The item grid with stock already turns off pixmap smoothing when a card is copied pixel for pixel onto a screen. The brand card grid does not, so its ground and logo parts go through Qt's slower threaded path and wait on the shared pool. Both views should make the same decision, from one shared rule, so the brand grid paints as fast as the stock grid.

In `itemsTreeWithStock::paintCard` a file-local `drawsPixelForPixel` decides whether to clear `SmoothPixmapTransform`. It requires `keepsBadges(p)`, whose visible condition is a device transform of at most `TxTranslate`, plus a whole-pixel `dx` and `dy`. The long comment explains why this matters: a widget's painter asks for smoothing, and that moves the raster engine off its direct blend onto a path that splits every image of 96 lines or more among the pool's threads and waits. `itemsTreeView::paintCard` draws its parts through `CardPixmaps::part` in the same way, but it never clears the hint, so it pays that cost. Copying the helper into that file would leave two rules that could drift apart. Instead I move the rule into `CardPixmaps` as a public static next to the cache both views already use, move the explanation to its declaration, and shorten the comments at the call sites.

The shared version checks the device type itself (widget, pixmap or image) and the transform. The first half of `keepsBadges` still needs a look, to confirm the new check does not narrow or widen which painters keep smoothing. A printer, a picture, a scaled painter or a fractional offset must keep smoothing. A test should pin these cases: true for an image painter with an integer translation, false for a half-pixel offset or a scale.